Several source files each define their own copy of the Larson-Miller fit type number (5) and of small widget helpers, such as a check-button test. These copies can drift apart. This file should use the shared definitions, so the LMP type and checkbox handling stay the same everywhere.

Today this file defines LMP_TYPE as the literal 5, alongside MIN_C, MAX_C and START_C. In its anonymous namespace it also has a private isChecked(FXCheckButton*) that returns true only when the check is non-null and getCheck() equals TRUE. The other files that handle the Larson-Miller fit have the same kind of local copies: their own isChecked, setEnabled or enableIf, and a literal 5 for the fit type. If the pipeline's numbering of fit types changes, each copy would need the same edit by hand.

I'll set LMP_TYPE from PipelineRules::LMP rather than deleting the local name, so the code below it stays untouched. I'll drop the local isChecked and pick up the shared one through a using-directive for WidgetHelpers. The shared version probably also has an FXMenuCheck overload, and it needs to keep the null-check and the TRUE comparison. If a local helper survived, it could clash with the shared overloads in name lookup.

This file should then build unchanged, with PipelineRules::LMP still equal to 5. A test should confirm that the LMP-only controls here still respond to fit type 5, and that a null check button still counts as unchecked.